When several collectors share one PostgreSQL database, nothing tells an operator which collector is polling a given terminal. Neither the terminals page nor the terminals API says it. When a terminal goes stale or misbehaves, nobody can tell which process to look at.

The terminals page, in English and in Chinese, and the JSON API should name the collector that holds each terminal. A process that gave no name should be shown as an unnamed collector. On SQLite there is only one collector, so the page should not show the column and the API should report null.

Today the dashboard lists terminals with their state and outcome, but nothing about ownership. The store already knows who holds what. ClaimTerminal makes a process the poller of a terminal, JoinCollectors gives a process a name within a fleet, and CollectorClaims maps each held terminal to a holder id, or to "" for a process outside the fleet. The web layer just never surfaces any of it. I want a per-terminal `polled_by` in the view that is optional. It is absent on SQLite, where no sharing exists. It is an empty string for a holder that gave no name, such as a `once` run or an older collector. Otherwise it is the collector's name.

Rendering follows those three cases. In the HTML, PolledByHtml returns a dash when the value is absent and the localized caption Msg::kUnnamedCollector when it is empty. Otherwise it returns the escaped name, and the escaping matters because collector names are free text. The column heading only makes sense when collectors share the store, so on SQLite the "Polled by" header should not appear at all rather than showing a column of dashes. In the API I pass the value through unchanged: null, "", or the name. That lets clients tell "not shared" apart from "unnamed" without parsing captions. The message catalogue needs the Chinese heading 采集服务 and 未具名的采集服务 alongside the English "Polled by" and "a collector without a name".

The other way would be to show only names and leave unnamed holders blank. That conflates "nobody holds it" with "someone without a name holds it", which is exactly the confusion the operator is trying to resolve. So I keep the distinction.

The test pins each of these cases. First, on the default SQLite store, the terminals page has no "Polled by" and the API's `polled_by` for gate-1 is null. Then the test skips unless PostgreSQL is installed, using the tests' PostgresServer helper. It opens two stores on one database. The first store joins as "host-a:4711" and claims gate-1. The second never joins and claims a terminal whose name contains a quote and a backslash, which checks JSON escaping of the map key. The API map must then be exactly gate-1 to the name and the odd terminal to "". For both "en" and "zh-CN", the page must carry the localized header in a th cell, the name in a td cell, and the localized unnamed caption in a td cell.